Looking up a quick-fill string by its text in CDbStrQuickFillList walks the entire list every time. With large lists and frequent lookups this becomes slow. Text lookups should be fast, while keeping the current matching rules (surrounding blanks ignored) and still returning the first match in list order.

FindByText now starts at the head and calls GetNext on each entry, returning the first whose GetText matches under CompareTrimmed, or nullptr. That is linear per call. The other named lists (currencies, city classes, accounts, guests, categories) use the same loop, so I want one shared name index in the base list type instead of a separate fix per list. Here FindByText hands its text and a predicate to FindFirstNamed, and a new IndexedName override returns GetText so the index can key each element. The key is the text with outer blanks trimmed and letters lowercased. The predicate is still CompareTrimmed, and that keeps results exact even when the lowercased key is looser than the real comparison.

Edge cases are an empty or all-blank text, a null text, and duplicate texts, where the first in list order must win. I still need to check the header declaration and how the index stays in sync on add and remove. Tests should cover padded and case-varied input, duplicates, and misses.